The shifted sum behind the incomplete beta function repeats all of its setup on every call, even though most of that setup depends only on a, b and n, not on x. This setup includes the exp(mu) scaling guard, a + b, a + 1 and the parameter part of the beta prefactor. Callers that evaluate the sum at many x for the same parameters pay that cost each time, and they cannot see or reuse those intermediate values. I want the parameter-only setup available on its own, so it can be computed once and reused across x. Results must stay exactly the same as today.

Right now incbeta_shift_sum does everything in one pass. It forms apb and ap1. It decides whether the terms can grow enough that the first one might underflow, which needs n != 1, a >= 1 and apb >= 1.1 * ap1. In that case it picks mu from the magnitude of kExpArgMin, capped by kExpArgMax, and sets d to exp(-mu). It then calls beta_prefactor_scaled(mu, a, b, x, y), works out the index k up to which terms grow, sums those terms without a stopping test, and sums the rest until d no longer exceeds eps * w. Only the prefactor evaluation, k and the summed terms actually need x and y. The mu decision, d's starting value, apb and ap1 depend only on a, b and n.

I'll split this into three pieces. The first is a constructor for a small parameter record. It holds a, b, n, apb, ap1, mu, the starting term d0, and the parameter part of the beta prefactor, which I take from beta_prefactor_of(a, b). The second is a function that computes k from that record and x, y. The third is incbeta_shift_sum itself, rebuilt on those two, which evaluates the prefactor with beta_prefactor_at(record.prefactor, mu, x, y). The existing prefactor helpers already suggest this split, since the prefactor has a parameter part that can be reused. So I follow that pattern rather than caching inside the function or adding an extra x-array overload. I also expose k on its own, because a caller iterating over x needs it per point and may want to inspect it. The header gets the record type and both declarations, with comments saying what depends on a, b and n only.

Edge cases need to carry over exactly. For n == 1, mu stays 0, d0 stays 1, and the function still returns r before any summation. When zero_or_nan(r) holds, it still returns r early. The k logic must stay the same. If b <= 1, k is 0. If y <= 0.0001, k is n - 1. Otherwise rr = (b - 1) x / y - a, and k is set only when rr >= 1, then clamped to n - 1 or truncated to int when rr < n - 1. When k equals n - 1, the early return of r * w is kept. The running term now starts from the record's d0 as a local copy, because the record is const.

Tests should confirm the result is bitwise unchanged. They should cover n == 1, both the scaled (mu > 0) and unscaled branches, b <= 1, y at and just above 0.0001, and cases where rr is below 1, between 1 and n - 1, and above it. It is also worth checking that one record reused across several x values gives the same values as separate calls. Beyond that, beta_prefactor_at combined with beta_prefactor_of must match beta_prefactor_scaled. That probably holds by construction, but it still needs a look.